The fake print engine used in the poll tests can only make a single step fail or time out. After that, the printer always comes back as available again. That means tests cannot cover a printer that disappears partway through a poll, either because it reports unavailable or because its availability check starts erroring. We need to exercise that path, including how reports about already-printed jobs get resent or kept pending, in the test helper.

Right now FakeEngine's check_availability records the printer name under the mutex. It returns an error with kBrokenCheckText for "Broken", false for "Ghost" and true for anything else. run_print_step fails for payloads starting with "fail:", times out on "timeout" and prints everything else. Nothing carries over from one step to the next check. The poll work now validates jobs with a callback that resends reports for jobs printed before, and that probably needs printers whose state changes mid-run. So I'll have the print step remember a per-printer state in a map, gone_, guarded by the same mutex. A "gone:<text>" payload marks the printer "gone" and a "lost:<text>" payload marks it "lost". Both fail the step with the text after the prefix, just as "fail:" does.

check_availability then reads that state inside the existing lock. It copies the value out before the lock is released, so the lock isn't held while it decides. "lost" gives the same error as "Broken", and "gone" returns false. The header comment and the map member have to be updated to match. Tests should pin down three things: the printer's step reports failure, later checks of that same printer see the new state, and other printers are left alone.